The rule for when a backend reply counts as an answer is written out twice today. The device calls (pairing, listing family members, entering a family member) use a local helper. The PIN verification call writes the same condition inline. The meaning is the same in both places: the transport succeeded and the status is below 500, refusals included. These copies can drift apart. I want one shared definition of this rule so that every caller judges it the same way.

At present this file defines a file-local isRefusal that returns r.ok() && r.status < 500. pairDeviceImpl, fetchFamilyMembersImpl and enterFamilyMemberImpl each log the failure and return their failure value (unreachable, nullopt, an empty EnterResult) when it is false. verifyPinImpl elsewhere checks !r.ok() || r.status >= 500 by hand, which is the same thing negated. The name isRefusal also reads badly. It is true for 2xx successes too, not only refusals. So a reader of "if (!isRefusal(r))" can easily misjudge what passes.

I'll move the predicate onto HttpResponse next to ok() and isSuccess(), as isAnswered(), with the comment about transport failures and 5xx moved along with it. Then I'll delete the local helper and switch all four call sites to !r.isAnswered(). That keeps the behaviour bit-for-bit. Status 499 still counts as answered, 500 does not, and status 0 or a non-empty error fails through ok(). Reusing isSuccess instead would be wrong, because these callers read 4xx bodies as refusals. Any other hand-written copies of this condition probably exist in other API files and still need a look. A unit test on HttpResponse should pin down the boundaries: 200 and 499 answered, 500 not, an error with a status not, and status 0 not.